The dxf2cgm options test only checks whether the VDC EXTENT line contains the fixed page size. It cannot check the extent's shape, so a 16:9 default page or a chosen page ratio cannot be verified. The decoder should let tests read the numbers on a listing line so they can compute width, height and aspect.

A helper, ListedNumbers, already pulls the numbers out of a decoded listing line, but it is an inline function in one test header. It scans the line and takes any word starting with a digit, or with a '-' or '.' directly followed by a digit. A word counts as starting at the beginning of the line or after a space, '(' or ','. It reads each such word with strtod and moves to where strtod stopped. The options test needs the same parsing for VDC EXTENT, so I am moving the loop into CgmDecoder as a static sNumbers and including cstdlib there for strtod. ListedNumbers stays as a thin forwarder so its callers do not change. The alternative, copying the loop into the options test, would leave two copies to keep in step.

The behaviour should stay exactly as it is. Digits inside a word are not read, because the character before them is not a word separator. A lone '+' is not treated as a sign. The test should decode the VDC EXTENT line and assert it yields exactly four numbers. It should then check the aspect after removing the margin for each page flag, and check that invalid --page values exit with status 2.